In a long note, every key repaints the whole editor: the text area and the line-number gutter beside it, top to bottom. Lines above the caret are repainted too, though nothing there changed. On a big window this costs many times what the key needs, and typing feels heavy. A key should repaint only what it changed: the caret's line, and, when lines below shift (a new line, a wrapped line growing a row), the lines from there down, in both the text and the gutter. Caret blinking and selection changes should stay just as cheap.

Several things now make the view repaint everything. `restartCaretBlink` runs on every `cursorPositionChanged` and calls `viewport()->update()` with no rectangle. `selectionChanged` is wired straight to the viewport's `update()`. Below that, `ScrivloomLayoutManager::documentChanged` hands off to `QPlainTextDocumentLayout`. That base signals one block only when the other lines stay where they were; otherwise it signals the whole document, which the plain text edit takes as "repaint all". So even a one-character edit that nudges nothing but its own line can turn into a full repaint, and any edit that moves lines certainly does.

In the layout manager, I hold back the base's signals while it lays the edit out, then say myself what changed. If the edit stays in one block, the block count is unchanged and that block's height is the same, I emit `updateBlock` for it alone. Otherwise I emit a new `linesMoved(block)`. In the view, `repaintLinesFrom` takes the top of that block in viewport coordinates, with a pixel of slack and clamped at 0, and updates from there to the bottom. It also emits `updateRequest` for the same rectangle, so the gutter repaints the same band rather than all of itself. A block from a document that is no longer shown, such as the note's document set aside behind a preview, is ignored. The preview's own layout gets connected too.

The caret drawing moves into its own small object, `WideCaret`. It owns the blink timer and paints only its own bar from `paintEvent`, clipped to the event's region. `restart`, `refresh` and `stop` then replace `restartCaretBlink`, `timerEvent` and the whole-viewport updates on focus and selection changes. I mean for it to repaint only where the caret was and where it now is. The caret still hides while text is selected or the view lacks focus; `refresh` on `selectionChanged` is what keeps that cheap. That replaces the wholesale viewport update.

Loading has to change with this. Today the rest of a long text is built on a worker into a fresh document and layout by `DocumentBuild`, and then swapped in. Every swap brings a new `ScrivloomLayoutManager` that would need connecting again. It also means replacing the caret, the scroll position and the revision epoch by hand, in `showBuiltDocument` and `showTopBlock`. I would rather keep one document and one layout for the note's life. So I feed the text in on the main queue in pieces: `kFirstLoadLength` first, then `kLoadChunkLength` per turn. `pieceEnd` cuts after whole lines so a "\r\n" never becomes two breaks. A single line longer than a piece is cut inside it, but never between the halves of a surrogate pair. `linesOf` keeps `lineCountWhenLoaded` honest while loading, and matches what `NoteLines::lineCount()` will say.

`finishLoading` now puts the whole remainder in at once. It does not do so while a piece is going in, which would insert the piece twice or edit the document mid-report. Once the text is whole, undo is turned on for a note, not for a preview. Long text is readied with `readyText()`, and the loaded callback runs. `endPreview` takes over the top-block restoring inline, now that `showTopBlock` has no other caller. The worker-side build's caller list, and what `knowText` did, still need checking elsewhere.

A test should show a long note in a real, focused window with the gutter visible. It should cover wrapped and unwrapped lines, and invisible characters on and off. It should record the paint regions of the viewport and the gutter and send keys: a letter mid-line, one at line end, Return, Backspace joining lines. Then it should assert that nothing above the caret's line was painted, and that the changed rows were.